When another device soft-deletes a time block, this device keeps showing it after a pull. The deleted block should leave the listed time blocks once `sync_time_blocks` runs, and the published store state should no longer contain it. Two exceptions must hold. A block this device has edited while offline and not yet pushed keeps its local version. A block whose backend copy is older than the version this device already accepted keeps the local copy. Users otherwise see ghost blocks that were deleted elsewhere.

The pull in `sync_time_blocks` merges backend rows into the local store. It probably treats a soft-deleted row (non-null `deleted_at`, higher `version`) like any other update, or skips it, so the row stays visible in the list. Even if it marks the row deleted locally, the list and the reset event on `store:timeblocks` probably still include it. The existing rule that a pull never overwrites an unsynced block has to keep working. So does version ordering: a backend row with a lower `version` than the local one must not replace it. I have to check how the merge compares versions today.

The cleanest fix applies the tombstone through the same merge path as other rows. A remote delete with a newer version sets `deleted_at` locally, marks the row `synced`, and drops it from the listed state before the reset is emitted. That beats purging the row outright: keeping the tombstone gives later pulls a record of the delete, and the test expects `local(gone)` to still exist with `deleted_at` set. An unsynced local block (edited offline) wins over the remote delete, because its queued write will settle the conflict when pushed. A stale backend row (older version) changes nothing.

The test should build all three cases in one pull. One block is deleted remotely at version 2. A second is deleted remotely at version 2 but edited offline here. A third has a backend copy downgraded to version 1 and a stale title after the local v2 edit. After the sync, the listed titles should be only the offline edit and the local v2 title. The first block should have a non-null `deleted_at` and `synced` true, and the second should stay unsynced. The third's title should be unchanged. The last store event should be a reset whose list leaves out the deleted id.